The fader press and tick-mark tests are each written as a one-test parameterized suite with its own fixture class and a separate instantiation block. The case tables sit apart from the assertions, and the ticks suite needs a namespace-scope property bag that only it uses. I want each of these to read as one self-contained test, with its cases next to the checks and unchanged. Because the per-parameter names go away, a failing expectation must say which case failed: position and track size for presses, spacing for ticks. Coverage must not shrink.

Today FaderPress and FaderTicks are value-parameterized. Each declares a class deriving from testing::TestWithParam over a tuple of property bag pointer, two ints, a float and an int. Each has a single TEST_P, and an INSTANTIATE_TEST_SUITE_P named Cases supplies the tuples. FaderPress holds twelve cases across kFader1, kFader2 and kUpright. FaderTicks holds five, two of which use kFlat. kFlat is a PropertyBag with style 1, declared at namespace scope just above the ticks instantiation, and nothing else in these tests uses it.

Nothing here is broken. The problem is structure. A one-test fixture class plus a distant values list is heavy for what amounts to a short table of tuples, and the reader has to move between the assertion body and the instantiation to see what is checked. I plan to turn both into plain TEST bodies. Each body gets a local array of the same tuple type and iterates it with a structured binding that uses the names GetParam used to unpack: bag, width, height, at and value for presses, and bag, width, spacing, first and count for ticks. The assertion logic stays as it is. Presses still derive x and y from whether the track is wider than tall, fixing the cross axis at 11. Each case still runs a press and a drag on a fresh Placed model and expects both to be handled and to land on the same value. Ticks still collect zero-colour vertical Box ops spanning rows 6 to 16 and compare them with first plus i times spacing for count entries.

There is another option the file itself suggests. The position suite uses a named case struct with INSTANTIATE_TEST_SUITE_P, and I could move these two onto a struct as well. That would keep the parameterized machinery I want to drop for such small tables, so I am leaving those suites alone and changing only these two.

The tradeoff is diagnostics. With TEST_P, gtest names each instance by index, so a failure points to its row. In a loop, every row reports from the same test. I therefore extend the messages. The press message still says "press at" or "drag to" with the coordinate, and now also gives width x height, because kFader1 and kUpright cases could otherwise share a coordinate. The ticks message gives the spacing. I keep EXPECT rather than ASSERT so that one bad row does not hide the rest.

kFlat becomes a local named flat inside the ticks test, which removes a namespace-scope object. The comment about a spacing below 1 not hanging moves from the inline note on SetTickMarkCnt into the header comment, since that behaviour now covers the zero and minus-one rows together. One behavioural difference is that a hang in those rows now stalls the whole ticks test instead of one instance, but it was a failure before and still is. The TickMarks-off note stays next to the kFader1 row.

The tests should pin down exactly what they pinned before, with every tuple carried over unchanged. Clicks at 107 and 108 on kFader1 split to 121 and 122. Out-of-range positions, including plus or minus 1e9, clamp to 0 and 249, or to 100 on the upright track. kFader2 steps to 1 and 2. Spacings of 5 and 50 from x = 4 give 44 and 5 strokes. Tick marks turned off, spacing 0, and spacing minus one on an 8-wide track all give none. The two INSTANTIATE blocks and both fixture classes go, and I still need to check whether any includes or helpers were only there for them.